In a long log view that follows the newest line, every batch of arriving lines also makes the vertical scroll bar repaint. With a very long log the slider is already at the end and at its smallest size, so it does not visibly change. Repainting it is wasted work on every update. Lines should keep appearing promptly while the bar stays unpainted when nothing about it changes.

When lines arrive, the view updates its rows at a capped rate, bounded by LogView::kMaxDelay, and keeps the last row in sight when it is following. For a log near its bound, such as the roughly 99,990 lines the new test uses, new lines push the oldest ones out. The slider then stays at the end at its minimum length, yet the bar still repaints. The likely cause is that the scroll bar's range or value is set again for every batch, even when the position and size the slider ends up with are the same. I want the update path to leave the bar alone when the slider's visible geometry does not change. It should still scroll the rows and repaint the viewport. Dropping the oldest line at the bound is the main edge case here. The range may stay the same while the value shifts, so I need to check what the bar actually paints and not just compare numbers.

The test builds a shown view with a long log and waits two delays so the first paint settles. It then attaches PaintCounter filters to the bar and to the viewport, adds 30 lines, and waits again. It asserts that the viewport painted at least once, that the last visible row is the final line, and that the bar painted zero times.